When a player types an amount the trade box cannot take, such as a negative sum, more than 10000, or text like "abc", the game quietly cancels the trade, request or give-away in debt. The marks and the typed text are lost, and nothing says why. Worse, junk like "abc" is read as zero, so it looks as if nothing was offered. The player should be told what is wrong with the amount, the offer should stay exactly as it was, and the cursor should go back to the faulty box. Once the amount is fixed, for example to "f 500", the deal should go through as normal.

Right now `Ruilen::volgende` reads both boxes with `bedragUitVak`. That function turns unreadable text into 0 and reads oddities like "12.5.3" partly. If the give amount is above 10000 or below zero, or the receive amount is negative, it returns `Vervolg::annuleren`. The player's selection disappears without a word. It also reads `ruiltekst` even when that box is not visible. The debt give-away path in `Geldnood::weggeefVoorstel` has the same silent bail-out through `selectieDicht`.

My plan is to read each box with the stricter `leesBedrag` from the money-reading header. If `geldinvoerMelding` has a complaint, or the amount is over the box's limit (then `teGrootBedragMelding`), I show it as an error message with `Icoon::Fout`. I set `bed.focus` to the offending box and return `Vervolg::niets`, so the marks, the text and the mode all stay. A small lambda keeps the two boxes from repeating this logic.

The give box gets the `kGrootsteGeefbedrag` limit. The receive box gets no upper limit here, because the partner's cash is checked further on and refused there. An invisible give box counts as 0 instead of being parsed. Each box is checked before the next one, so only one message appears at a time. I could simply widen the old range check, but that would still cancel silently and still treat "abc" as zero, which is the actual complaint.

`weggeefVoorstel` needs a matching change. By the time it runs, the offer step has already reported the bad amount. A refused amount should therefore return `niets` and not close the selection. In the tests, "abc" moves out of the "nothing chosen" cases, and "f 0" joins them. The old test that ended the request on a bad amount becomes one that checks, for "-50", "abc", "12 gulden", "10001" and a huge number, all of these: the exact message, that the request mode and mark stay, that the text and focus stay, and that the turn stays. After that, "f 500" should complete the deal. The give-away test should check the same things, including "-0.5" and "twintig". The old `bedragUitVak` test no longer belongs in that file.